A song can leave the synth's player looping inside a single rendering pass. When that happens the sound engine's thread blocks for good as soon as the song is stopped, the output is closed or the game quits. No later song or beep can play, and the exit has to abandon the engine's thread. The engine should spot a pass that runs far too long and end that song as one that cannot be played. Stopping, closing and going must stay quick, and later songs and beeps must still work.

A soundfont that could not be read once should also be looked for again at the next song, since the player may install it while the game runs.

Today the output's thread calls EngineCore::process() and reads m_synth directly, with no lock. Only one thing keeps the engine's thread and the rendering thread apart: the synth and player are freed only after closeOutput(), and m_output.reset() there waits for the rendering thread. So stopping a song runs m_player->stop(), silences the channels, closes the output and then drops the player. If a pass inside m_synth->process() never returns, that reset never returns either. The engine's thread is then stuck, the poll, beeps and new songs all stall, and the destructor can only give up after exitWaitMs.

I can't interrupt a thread that is stuck inside FluidSynth. What I can do is stop waiting for it without end. I'll move everything the rendering thread touches into a Mix object: the synth pointer, tick, balance, the beep requests and the beep state. A pass holds a std::timed_mutex while it renders, and it stamps passStartedMs so a stall can be measured. The engine's thread takes that lock through lockMix(), which waits at most passWaitMs while an output is open. If the wait fails, strand() hands the output, player, synth and the Mix itself to a detached thread that frees them whenever the pass ends, and the engine carries on with a new Mix. This is narrower than abandoning the whole engine thread the way the exit does, because the engine stays usable. Lowering the stuck thread to SCHED_IDLE keeps a spinning pass from eating the CPU. A shared counter of stranded items stops releaseAll() from unloading the module while a stranded pass may still be running its code.

Stall detection is separate from locking. checkSong() and beep() compare the pass's start time with a renderStallMs option and call giveUpSong() when it is exceeded. That strands everything and reports the song as ended, unless it was already reported. checkSong() uses lockMix(false) so that a slow but live pass is simply looked at again at the next poll. One edge case is that an output rendering flat out could grab the lock again before the engine's thread wakes. To prevent that, the engine raises engineWaiting and a pass then skips the synth, while the beep still mixes. The offline render path, with no output, has to set m_mix->synth itself, and lockMix() takes the lock outright when nothing renders. closeOutput() clears the mix's synth under the lock before the reset, so the close never waits for a song. If that lock is not obtained, everything is already gone. stopSong() must therefore check m_player again after closeOutput(), because it may have been stranded in the meantime.

Moving process() out of EngineCore means the beep synthesis goes as well. I'd rather keep it in its own BeepTone class than copy it into the Mix. The module loading loop is the same as the fetch loader's, so both should use one shared loadModule helper. I'll drop m_unusable so that a missing soundfont is looked for again. I'll also add a moduleWatch callback, which lets a test see the module mapped right after it loads and gone right after it is released. While I'm editing the output config, I'll tag it with a PulseAudio media role.

The header comments on exitWaitMs and the destructor need rewording. Only an output that is slow to open can still hold the thread; a song no longer can.

Tests should cover the following. A song whose pass never ends is reported as ended within roughly the stall limit plus the lock wait, and a following song or beep sounds on a fresh synth. Stopping and exiting during such a stall return promptly. The module stays mapped while a stranded pass lives and is unloaded once it is released. A soundfont that appears after a failed attempt gets used by the next song.